The benchmark program covers the console, list, CSV export, copy and dump, but has nothing for the screens that read table status. Two gaps follow. We cannot see how the database chart and the data amount screen behave on a database with many tables, compared with the command-line client reading the same status. The CSV comparison is also uneven: the client in batch mode stores the whole answer before writing, while we stream row by row. The benchmark should measure table status by default and add a fair streaming comparison for CSV.

Today measureCsv races our export against one contender, the client run with --batch and redirected to a file, and prints a single comparison. In that mode the client buffers the full result before it writes anything. We read row by row, so that number compares two different strategies. I want a third contender that runs the client with --quick --batch and the same SELECT, sends it to the same file, and joins the same race. printCase is then called once against each contender, so both comparisons appear under the same "CSV export, whole table" label. I build the command from b.client, b.login() and the quoted select, following the shape of the existing ones. Reusing theirFile is fine because the existing cleanup still removes it after the race. The check lambda stays only on the buffered contender. Whether the streamed run should also report its file size is left open.

For table status I keep the measurement in its own unit, with only a declaration here: measureTableStatus takes the connection, the client path, the login options, the port, a table count and the number of runs. main includes its header and calls it under a new "chart" part. It goes last and, like the other parts, is preceded by settleServer. I use 1500 tables so the chart is really stressed. "chart" belongs in the default parts string and in the "all" expansion, and the usage message has to list it.

Edge cases: an explicit parts list that leaves out "chart" must still skip it. This relies on the existing wanted() check and probably needs a quick look. Any test should confirm that "all" now includes chart, that the default run includes it, and that the CSV report prints both comparisons.